The DigiPan log converter still writes every warning and error as a fixed English sentence built by joining strings. This covers the unclosed-quote and wrong-value-count notices, non-CP932 bytes, NUL bytes, bad date stamps, out-of-range frequencies, a short last contact, and the work-file and log-file failures. Those texts cannot be translated or formatted per locale, and they are out of step with the rest of the program, which is moving its user-facing text to catalogued messages. The converter should report the same facts, with the same numbers, paths and values, as translatable messages.

Right now the DigiPan reader's `Warn` takes a `std::string`. It glues the log name, " line ", the line number and the text into one English sentence and passes that to `cb_.Warning`. Every call site builds its own sentence, most of them with `std::to_string` and `+`. These include the unclosed quote, the quote closed on a later line, the pending "line holds N values instead of kValuesPerContact" notice, the CP932 count in `Finish`, NUL bytes in a value, a bad stamp, a frequency out of range, and the short last contact. The fatal paths in `ConvertDigipanLog` do the same. They cover the log not being a file, the roles handed to `RefuseSameFiles`, a busy work file, a symlinked work file, and failure to create the work file with `strerror(errno)` appended. None of this can be translated, and word order is fixed in code.

The cause is that English text is built inline where the fact is found. The wider project is switching to `Message` objects, an id plus named arguments. The ADIF reader now throws `FileError(path, Message("io.cannot-read"))`. Its `OpenFailure` composes `cli.reason-detail` from a message and `SystemErrorMessage(errno)`. Export throws `Error(Message(...))`. So `FileError`, `Error` and `ConversionCallbacks::Warning` probably already accept a `Message`. I should confirm that before relying on it, and also confirm that `RefuseSameFiles` takes a `Message` for its role names.

I'll change `Warn` to take a `const Message&`. The line prefix becomes its own message, `digipan.line-warning`, with `file`, `line` and `what` arguments, so a translation can reorder the parts. Each call site becomes a message id with typed arguments: `end`, `count`, `per`, `position`, `value`, `call`. I prefer this to translating whole finished strings, because numbers and paths would be stuck inside translated text. I also prefer it to keeping the prefix as English concatenation, because then the prefix could not be localised. The bad-stamp sentence currently switches its ending on `skip`. I'll turn that into two ids, `digipan.bad-stamp-skipped` and `digipan.bad-stamp-kept`, instead of passing a fragment as an argument. Fragments don't survive translation.

The work-file creation failure keeps its current behaviour. When errno is non-zero, it wraps `digipan.cannot-create-work-file` in `cli.reason-detail` with `SystemErrorMessage(e)` as the detail, matching how the ADIF `OpenFailure` now does it. When errno is zero, only the bare message is given. errno must still be captured into `e` before the `is_symlink` call, because that call could disturb it. For the work-file role, the file name goes in as an argument, `kTempFileName`, rather than quoted inline.

Other things need checking. The catalogue needs entries for every new id: the `digipan.*` ones, `role.digipan-log`, `role.work-file`, `role.output`, and whatever `cli.reason-detail` expects. The English entries should keep today's wording so existing output doesn't shift. The numbers that were `long long` or `size_t`, such as `pendingCount_`, `notCp932_.invalid`, `got` and `position`, need to be accepted by `Message::Arg`. Also, any other caller of `Warn` with a plain string will stop compiling, which is useful for finding stragglers.

A test should run a small DigiPan log through the converter and check the English render of each warning: an unclosed quote, a quote closed later, a line with the wrong value count, a NUL byte, a non-CP932 byte, a bad stamp in both the skip and keep cases, an out-of-range frequency, and a truncated last contact. Each must carry the file name and line prefix and the same numbers as before. The warning count must be unchanged. For the fatal paths, the test should cover a log path that is a directory, a busy lock, and a symlinked work file, checking that the thrown `FileError` carries the right id and path.